When a deposit is paid in two parts, for example by two workstations paying the same line at once, the event behaves as if only the first part arrived. The event's recorded deposit, the contract's deposit amount and whether the deposit counts as received all look at the first schedule line only. The split-off payment is also placed at the end of the schedule instead of beside the deposit. Separately, the refusals for badly written payment terms are too vague to help anyone fix them: which separator is missing, and what form an amount must take.

Today the deposit is the schedule's first line and nothing else. `deposit()` returns that line's amountReceived, and only when `depositReceived()` holds, which checks that the first line isReceived. When a receipt collides with another one on the same line, `receive` shrinks the stored line to what it already got and writes the rest on a new line numbered `schedule.nextLine()`, which puts it last. So a deposit of 1000.00 plus 655.63 shows up as 1000.00 on the event, and the second part sits after the Balance line.

I want the deposit to be the first line plus the lines straight after it that share its `what`. I'll write a small helper that counts those lines. From it I get `depositDue()` and a `deposit()` that sums the received amounts. `depositReceived()` then holds when something was received and it covers what was asked for. That depends on the split part landing right after the original. So `receive` moves the lines below it down one and uses `stored->line + 1`. It does this in two steps through negative line numbers so that no two lines share a number partway through. I prefer adjacency to matching by name anywhere in the schedule, because a later line with the same name should not count. An empty schedule gives a count of 0 and a deposit of 0. A deposit with nothing received is not treated as received, because of the `> Money()` check. The contract's `<DEPOSITAMOUNT>` should use `depositDue()`. Tests that post by line number need new numbers, since the lines below the split now shift.

In parsing, I'm splitting the single "no = and ," refusal into one message for a missing "=" and one for a missing ",". The amount refusal will give an example, 1000.00, because "1,000.00" fails. Tests should pin each message, the split-schedule order, a deposit of 1655.63 with depositReceived true, and the log line for a deposit that was kept.